Alpha residuals for RGBA images can today only be computed from a separate alpha plane, and there is no way to get them without an AVX2 CPU's vector path. Callers need to compute alpha residuals and their histogram directly from interleaved RGBA on any CPU, without first copying out the alpha plane.

The header declares row_stage and row_stage_avx2, but only residual_row_avx2 for callers that want predictions and folded residuals without gradient indices. That leaves no portable build of that loop. The new alpha path gathers each row's alpha bytes from RGBA in place and runs them through the residual loop. It has to pick between builds from simd_level() the same way the gather does, so it needs a plain residual_row next to the AVX2 one. I am defining it with the same row_stage_body<false> and a null gradient pointer, so both builds give the same results. I am also rewording the comment: it covers callers that do not classify at all, and it says the AVX2 build is only for CPUs that have it.

Tests should check that residual_row and residual_row_avx2 produce identical pred and res for a range of widths, including 0, 1 and widths that are not multiples of the vector size. They should also check that alpha_residuals_rgba matches alpha_pass's residuals and histogram on an extracted plane.